Random data is currently stored rather than deflated because deflate at level 1 fails to shrink a few samples taken from the piece. That check can miss a stretch of text buried in compressed data, so the archive can come out noticeably larger than plain deflate would make it. I want the store-or-deflate decision to rest on every byte of the piece. Skipping deflate should cost at most about 0.25% against libdeflate level 6. Tests should show that this bound holds on the awkward inputs and that compressed data still gets stored quickly.

Today a piece is written as stored blocks in two cases: deflate does not shrink it, or samples of it run through level 1 do not shrink. Sampling is cheap, but it only sees part of the piece. In noise with 12 KB of words inside, or in gzip files with plain text between them, the samples can land on the incompressible parts. The piece is then stored even though deflate would have saved real bytes. Nothing bounds that loss, and none of the tests measure it.

I am replacing the samples with ShrinkScanner::mayShrink. It reads every byte and is still several times faster than deflate. It returns false only when deflate cannot gain more than 1/BudgetShare of the size. With BudgetShare at 400, that is 0.25%. I considered sampling more densely instead, but any sampling scheme leaves gaps with no guarantee. An estimate built as an upper bound gives a loss limit I can state and test. The estimate has two parts. The first is literal gain from per-window entropy shortfall, after taking off what chance leaves in random bytes and a header cost per block. The second is repeats of 7 or more bytes within the 32 KiB window, less what their matches cost. Pieces under 64 KiB return true and are just compressed and compared.

The new test runs mayShrink on chosen inputs. Wherever it says no, the test checks that libdeflate level 6 output is at least the size minus size/BudgetShare. That check is the actual guarantee, and it applies to every row the scanner says no to. Some rows also fix the expected answer. Plain noise must be judged unshrinkable. Noise with sixteen 1 KiB stretches repeated 8 KiB later must be flagged, because those repeats fall within deflate's reach. A 64 KiB copy placed 100 KiB away lies beyond the 32 KiB window, so it must not be flagged. This row guards against a scanner that counts repeats deflate cannot use. Also flagged: noise with 12000 bytes of words in the middle, anything under 64 KiB, text, zeros, and gzip files with words between them. Gzip files alone are left as either. Their bytes are not quite even, so the scanner may send them through a deflate pass, and only the bound check applies.

The round-trip data rows keep the same inputs and expected methods, but their names describe the old sampling. The 2 MiB random row becomes "scanned and stored". The random row one byte short of a piece is named for what I expect to happen: deflated, then stored. I still need to check in the compressor which path a single short piece takes, so that the name is accurate.

Other pieces move with this. The header comment drops the level-1 samples. The test helpers gain wordBytes, documentationBytes and deflatedPiecesSize, which link libdeflate. The peer-compatibility test gets rows of documentation-like data and noise with words. It checks that the archive is no larger than libdeflate level 6 would make of each piece on its own, within 0.3% plus the header bytes. That catches the same regression end to end, not only inside the scanner.

The scanner's constants, ChanceBits and HeaderBits, are estimates. If one is too generous, the direct bound test fails on the rows built to expose it: text hidden in noise, and near versus far repeats. That is why those rows are there.